The cases table in the DecimateTiff test packs two cases onto some lines and one case onto others, so its layout is uneven and hard to scan. Each case should sit on its own line, matching the layout used elsewhere, with no change to what the test checks.

Right now the `cases[]` array in the DecimateTiff test puts two entries on each of the first two lines: the plain 8 * 6400 by 16 case with the MINISWHITE/NONE case, and the 64 by 8 * 6400 + 7 case with the MINISBLACK/LZW one. The entries after them sit one per line, and one of those carries a trailing comment. The mixed layout makes the threshold cases hard to compare by eye. It probably comes from a formatter packing short initializers together. Other files get the same kind of layout cleanup alongside this, such as rewrapped test assertions and a reordered include.

I will give each case its own line and keep its values, its `reduced` flag and its order. I will leave alone the entries that are already one per line and the comment "neither dimension a multiple of 8". The content stays the same, so no new test is needed. The existing test should still pass with exactly the same expectations.